Settings files and language files are read from disk by two separate copies of the same decoding logic. Each copy sniffs a byte-order mark, picks UTF-8 or UTF-16 (little- or big-endian), drops the mark, decodes, and splits the text into lines at CR LF, CR or LF. The two copies can drift apart, so one kind of file might end up accepting an encoding or line ending that the other rejects. Both readers should share one definition of how such text files are decoded and split into lines, and their current behaviour must stay unchanged.

Today TIniFile::Load checks the start of the byte array for the UTF-8 mark EF BB BF, the UTF-16LE mark FF FE, or the UTF-16BE mark FE FF. It picks a QStringConverter encoding and skips the mark, and while doing so it also sets FEncoding so that saving can probably write the same form back. It then decodes statelessly and splits on a freshly built regular expression. ReadLanguageFile in the menu code does exactly the same except for FEncoding. I want both to call one decoding helper and one line-splitting helper. These sit next to TrimText and StrToIntDef in the shared text utilities, with declarations in that header, since that is already where settings and language parsing share code.

The only real difference between the callers is that TIniFile needs to know which form was found. So the decoder reports the detected QStringConverter::Encoding through an optional pointer. The INI loader maps that back onto TEncoding, and the language reader passes nothing. I prefer this to returning a struct or having the helper know about TEncoding, because it keeps the utility free of the settings class's types. It does mean the header now needs QStringConverter. The order of the checks stays significant: the UTF-8 mark is tested first, and a file with no mark falls through to UTF-8 with nothing skipped. The splitter can hold its regular expression in a function-local static instead of compiling it for every file. The language file then no longer needs its QRegularExpression and QStringDecoder includes.

Tests should pin down each of the four cases: the UTF-8 mark stripped, FF FE and FE FF decoded as UTF-16 with the reported encoding, and no mark at all. They should also check a mixed CR LF / CR / LF input splitting into the expected lines, empty trailing ones included, and that TIniFile still records Utf16LE or Utf16BE after loading such files.